Placing or lifting a stone updates the in-window digit of every window through the cell with a scalar loop, one code at a time, direction by direction. This runs on every move made and unmade in search, so it sits on the hot path. The scan for windows showing a pattern through a cell in the threat tracking has the same one-by-one shape. The wanted outcome is that a stone's window-code update does each direction's windows in one step, with exactly the same resulting codes. The threat code should be able to read a direction's windows in blocks too.

Today addStoneDigits walks kCellWindowRanges[cell]. For each direction it adds the in-window unit to codes[w] for w from range.first up to range.end. After that it adds the flank unit to each window in kFlankedWindows[cell]. A direction's windows through a cell are consecutive and number five at most. So the inner loop touches a short contiguous run of 16-bit codes, and an SSE2 vector of eight lanes covers that run.

My plan is one unaligned load of eight codes starting at range.first, one add, and one store. The lanes past the range must get 0. A small constexpr table of masks, indexed by the range length from 0 to 5, keeps the first count lanes at 0xFFFF and the rest at 0. ANDing the mask with a broadcast of sign * kInUnit<C> gives an add that leaves the extra lanes unchanged. I keep the add at 16-bit width so it wraps like the old cast to WindowCode, and a negative sign still works as a subtraction. A masked load-blend would also work, but a plain add of zero is simpler. It also needs nothing newer than SSE2, which is why I include emmintrin.h. The flank loop stays scalar, since flanked windows are not contiguous.

The edge case is the last window. A range starting near kWindowCount - 1 reads and writes seven codes past the end. So WindowCodes gains kWindowCodeRoom = 7 codes of room. Anything that sizes or iterates the codes array should still cover only the real windows. rebuildWindowCodes and any copies or hashes of the array probably need a look, to confirm they use kWindowCount and not the array size. The padding must start at zero, and the masked add keeps it that way, because only zeros are ever added there. That matters for the threat side as well. visitWindowsShowing will load eight codes at range.first the same way, compare them against the pattern forms, and then mask the movemask bits down to the range.

A test should apply and undo stones on many cells, edge and corner cells especially, with both colours. It should compare the codes against rebuildWindowCodes. It should also check that the padding codes stay zero.